Nothing checks, over a whole search, that each file-class option lists only its own kind of file. Per-file cases exist, but a mix-up between classes could go unnoticed: jpg catching gif, the "other" class catching text, or an extensionless file slipping in. The behaviour to lock down is that each option, run on one folder holding every kind, lists its own files. That includes upper-case and long spellings such as .HTML, .JPEG and .text.

The nearby suite feeds one file name at a time with attributes and checks whether that one file is listed. That tests matching per name, but not what a real walk produces when a folder holds many kinds at once. So I want one fixture folder: a.htm, b.HTML, c.jpg, d.JPEG, e.gif, f.txt, g.text, h.png and a bare "i". Each class option runs over the same folder through FakeRun and RunSearch, and the test compares the full output. A parameterized test with a pointer-to-member into RunSettings fits well here. Each case names the flag it turns on, so I avoid six near-identical tests and can reuse the existing Settings helper. I probably pass "png" as the extension for the "other" class.

The expected lists need to pin down several things. Matching ignores case. .HTML counts as htm, .JPEG as jpg and .text as txt. jpg_gif is the union of jpg and gif, and each of those alone stays narrow. "other" with png picks only h.png. The extensionless "i" never appears. Because the expected vectors are compared exactly, the test also fixes the order, which is probably the order the fake node gives its children. If that order ever changes, these lists need to change with it. The test file probably needs no other edits, since it reuses the helpers and the naming lambda already in the file.